A failed backup today returns only false and a message, so a caller such as the backup scheduler cannot tell a copy rejected because the account set's own file is damaged from a failure that may pass, like a full disk. Retrying a damaged set only fails the same way again. Callers need a way to tell the two apart, and existing callers must keep working unchanged.

backupDatabase copies the set under a temporary name, runs checkWhole on the copy, and on a failed check removes the partial file and reports "备份未通过完整性检查，未保留…". A full disk and other faults also come back as false with only a text. Matching on the message would be fragile, so I'm adding an optional out-parameter, bool* damaged, defaulting to nullptr so existing calls compile as they are. I set it false at entry so every early return, such as the invalid name or no company code, leaves it clear. Only the branch where the copy fails its check sets it, and only when copy is non-null. A copy that could not even be opened is not a proven damage and stays in the retryable class. The header comment has to say what the flag means. Callers, probably the scheduler, still need a look so they stop retrying on damage.

The test in damagedSetIsNotBackedUp should pin both sides. The damaged set reports kept false, damaged true, the integrity message, and nothing left in the backup folder. On the same database with fault::diskFull set, the call also fails, but damaged must come back false even when it was preset true, and the text must start with "磁盘空间不足". The fault is reset before closing.